The window front-end can only play a written MIDI file once, from its start, on a device fixed at startup. There is no way to see where the piece is, jump to another point, pause and resume from the window, or choose another output device. Loading a file that cannot be read also stops whatever was playing.

I want a MIDI player window, opened from View > MIDI Player. It should show a position that moves smoothly, the piece's length and time, and let the user start from any point, switch device while stopped, and play, stop or pause. A bad file must leave the current piece playing.

Today MidiPlayer::Load stops the player, closes the current file, and only then tries SmfOpen. A missing or invalid path therefore still silences the piece already playing, and leaves the player with no file at all. The fix is to reorder Load. I read the new file first and return its error if it fails. Only once a reader exists do I call Stop and CloseFile and take the new reader into state 1. The header comment has to say that a failure leaves the player as it was.

A player window needs a few things the class lacks. Start always prerolls from tick 0. I give it a start_tick parameter that defaults to 0, so existing callers keep their behaviour, and clamp negative values to 0 before Preroll. GetTicks only moves when an event is sent, which makes a time display jump in steps. For sparse music those steps can be seconds long. I add GetClockTicks for this. In states 4 and 5 it adds the ticks of the time elapsed since the last event, at the tempo in force. For an SMPTE division it counts frames, with 29 fps treated as 30. It caps that extra at the delta of the next queued event so the display never runs ahead of what the player will actually send. While paused it uses paused_us_, so the value holds still. In every other state it defers to the same logic as GetTicks, which I move into TicksLocked so both calls share it under one lock.

The window also needs the piece's length, plus conversions between ticks and milliseconds through the tempo map, for a time display and seeking. All three return 0 without a file. The window wants to pick its device, so I add SetDevice. It refuses with 274 while a stream is open, because swapping the output under a live stream would be wrong. It is allowed in states 0 and 1, and HasDevice reports whether one is set. To update its buttons when a piece ends on its own, the window needs to hear about it. FinishLocked will call an on_closed_ callback. That runs on the closing thread with the mutex held, so the comment must say the callback may only post a message onward. Calling back into the player from there would deadlock.

There is a design choice about how the window reaches the player. The file writer goes through play_midi_file and the program-wide player built from set_midi_output_opener. I could keep that single player and have the window poll it. But the window owns its player's device and lifetime, so I add a small MidiPlayerHost interface instead. It has PlayFile and Control, where 1 plays, 2 stops and 3 toggles pause. It is registered with set_midi_player_host, not owned by the registry, and cleared by shutdown_midi_player. When a host is set, written files and player commands go to it. The console and tests keep the old path. The app's InitInstance then gives the window the system device opener instead of setting the global opener. The frame gains a kCmdMidiPlayer command and owns the window. The play_midi_file and control implementations still need a look to route through the host.

Edge cases include a start tick past the end, which should just finish. Callback reentrancy is another, and so is a null reader_ in GetClockTicks, which should fall back to a division of 96.

Tests should cover several behaviours. A failed Load while playing returns kPlayerInvalidFile, leaves the state at Playing, and keeps LengthTicks unchanged. SetDevice fails while playing and succeeds after Stop. Starting just before the last note's end sends only the program change and the note-off. At one second per quarter, TicksToMillis(96) is 1000 and MillisToTicks(1500) is 144. The clock position rises above 0 but stays at or below 96, holds while paused, reads 0 after Stop, and the close callback fires exactly once on Stop.